When a build would overwrite an existing glowmar.exe and the user answers No, the build should leave everything as it was. That includes the saved settings (GLOWMAR.INI) and the project record (glowmar.lir) in the home folder, not just the output files.

The self-extracting and zip test already checks three things after a No to "Do you want to replace the existing …/glowmar.exe ?": the earlier exe is unchanged, no glowmar.zip appears, and the only message is that question. It does not check the home folder. The build step probably writes the settings file and the project record before it reaches the overwrite prompt, or whatever the answer. A declined build could then leave a half-updated project behind, and a restart would read it. I still need to look at where the build saves these files and whether that happens before the confirmation.

To pin this down in the test, I seed both files in base/home1 with a known marker, "as it was", before queueing the No answer. After the click, I assert that each file still reads exactly that, and I stream the file name into the failure message so a failure shows which one changed. Checking the exact content, not just that the file exists, catches a rewrite that produces the same keys.